The J-Quants options only take an API key and a pace, and the connection test fetches a single TOPIX page. A Free-plan key therefore looks broken or misleading. Users need to choose their subscription plan, have the pace follow from it, and get a test that reports which data the key reaches and over what period.

Today the J-Quants box in the options dialog holds a masked key field, a pace spin box loaded from `loadJQuantsSettings(...).pace`, and the test button. `testConnection` asks for a week of TOPIX from 90 days back and reports how many rows came back. A plan without TOPIX, or with a restricted window, fails that test even though prices may still work. I want a plan combo box next to the key on one row, filled from `jq::kAllPlans` and set from the settings. Choosing a plan resets the pace to `planPace`. On save I keep an explicit pace only when it differs from the plan's, so changing the plan later still brings the right pace.

The header gets the `QComboBox` include, the `JQuantsPlan` member, and a comment that matches the new behaviour. The test delegates to `probeJQuants`. It turns off rate retries and raises the pace to at least 60, since a handful of probes fits in a minute. A test should give a Free-like server that returns a 400 naming a date window and 403s for TOPIX and margin. It should check the multi-line message listing what is and is not reachable, and that exactly four requests were made.